The C++ sources do not follow one formatting style. Pointer and reference markers sit on different sides, short switch cases and ifs are split across lines, comments are aligned unevenly, and lines wrap at different widths. The whole tree should be formatted consistently by one tool, with no change in behaviour.

In this header, the trailing comments on the Port, Rows and Cols fields of TPortDialogValues start one column earlier than the comment on Timing. The Start function pointer in TPortDialogTry is also wrapped onto two lines, although it fits within the project's line width. Other files show the same kind of drift: `std::string &` in some places and `std::string&` in others, one-statement ifs and switch cases spread over several lines, stray blank lines, and calls wrapped by hand. Since no single tool governs the layout, every edit risks adding noise.

I am running the formatter over the whole tree instead of fixing files by hand, so all files end up in the same state. In this header that means aligning the trailing comments on the struct fields and joining the Start signature onto one line. The change is whitespace only. The field order and sizes, the comments and the function-pointer types all stay the same, so the layout of the structs does not change. No new tests are needed. The existing tests, whose own reformatting is cosmetic, should still build and pass unchanged.